On Windows, scanning a whole drive chosen from the browser (say C:\) can yield nothing, because drive roots often carry exactly the system and hidden attributes that make the walk refuse a folder. A drive root should always be walked, whatever its attributes.

The walk refuses a folder whose attributes are exactly kRefusedFolderAttributes, optionally plus a reparse point. A drive root on Windows commonly reports system and hidden, so the same test turns a whole-drive scan into an empty one. I want this decision in one helper beside listDirectory, declared in the header. It takes the folder, converts it to native separators, and returns false for a drive root, meaning "C:" or "C:\". Otherwise it compares GetFileAttributesW against the refused set, with and without FILE_ATTRIBUTE_REPARSE_POINT. The check is exact equality, so INVALID_FILE_ATTRIBUTES and folders carrying any further bits still pass. On other systems it always returns false. The walk's attribute checks probably need to call this helper; that still needs a look.

The test maps a free drive letter onto a temporary tree with DefineDosDeviceW, much as subst does. It marks both the root and the folder system and hidden. Scanning the root must give a.vcf and sub\b.vcf under the one-backslash root. Scanning the same folder by its own path must give only its own a.vcf, with no sub-folders walked, and no errors are reported. Under Wine the mapped letter cannot be listed, so the test falls back to C:\ with a file placed there.